Both launcher looks, the private one and the plain one, build the same main column the same way: the title bar on top, then the page stack starting with the catalog, then the footer. Each look does this by hand. This duplication should go, so the two looks cannot drift apart in how they assemble it or how they fill in the window's pages and catalog.

PrivateLook::build makes a zero-margin, zero-spacing QVBoxLayout. It attaches the PrivateTitleBar through attach_title_bar, creates w.ui.pages, stores the catalog page in w.ui.catalog, and adds the stack with stretch 1 and then the footer. PlainLook::build does the same steps on its root widget with a TitleBar. I'll move this sequence into a shared helper, main_column, next to attach_title_bar, which already wires the title bar into the window. The helper takes the window, the title bar, the catalog and the footer, and returns the layout.

The helper returns a layout rather than a widget, because the two looks mount the column differently. The private look nests it into its row beside the sidebar with stretch 1. The plain look sets it directly on its root. Each look still builds its own catalog and footer, so their content stays look-specific.

One detail to keep: the catalog is built before the footer, as before. The helper's source file now needs the QStackedWidget and QVBoxLayout includes, and its header needs a forward declaration of QVBoxLayout.

A test should check that after build, ui.pages holds ui.catalog as its first page in both looks.